Arbitrary-ratio resampling such as 160:147, 147:160 or 441:480 is slow on SIMD targets. Neighbouring output phases wait for different input samples, so a vector of phases cannot be fed one broadcast input per coefficient row. The coefficient table should also carry a layout that lets a vector of phases share one input per row. It should exist only for ratios where that pays off: vectors nearly full, and the extra copy within 256 KiB. `table_bytes` must still bound the table's real memory, because the table cache budgets on it.

Today `build_table` gives a ratio with more than one phase three things. It fills `rows`, which is `taps` rows over `P` slots plus the padding from `row_padding`. It fills `schedule`, the input each slot waits for, computed inline as ceil((s+1)·down/up) − 1. It also fills the per-phase pointers. A vector kernel that takes consecutive slots as lanes has a problem here: lane l's tap k multiplies input E[l] − k, and E differs across lanes. So one broadcast per row does not serve the whole vector. The other path is the periods-by-residue scratch, which applies only when down ≤ periods_max_down and down + taps ≤ periods_max_columns, and it has to reshuffle the input into scratch for every run.

My plan is a second, staggered copy of the coefficients, in groups of 16 slots, which is the widest vector. Inside a group, each lane's taps are shifted down by lag = E[last] − E[lane]. Row r of the group then multiplies input E[last] − r for every lane. Each group needs taps + span rows, where span = E[last] − E[first] is about 15·down/up. Lanes outside a lane's window stay zero, which is why the storage is value-initialised. I factor the schedule formula into `waits_for` so the copy and the schedule cannot disagree. `group_span` computes a group's span and clamps the last group to `up` slots. Narrower vectors can take L-lane slices of a group as long as the slice start is a multiple of L, so one layout serves every width.

The copy is not always worth having, so `staggered_rows` returns 0 in several cases: when P < 16, when down == 1, when P or down exceeds 4096, and when rounding P up to whole groups wastes more than a tenth of the lanes (groups·16·10 > P·11). The 147-slot case needs 10 groups, about 9% idle, and passes. 17:16 and 33:32 fail. It also returns 0 when the rows times 16 floats exceed 256 KiB. A large-tap ratio like 4096:4095 is probably rejected by that limit. `waits_for` works in uint64, so (s+1)·down cannot overflow, and `staggered_first` fits in uint32 under the size cap.

Alignment: I over-allocate (rows + 1)·16 − 1 floats and advance the pointer to the next 16-float boundary. That keeps group rows 64-byte aligned for full-width loads. `staggered_first` holds groups + 1 offsets, so the last one is the total row count. `table_bytes` has to count both arrays under the P > 1 branch, exactly those float and int counts, or its bound against real usage breaks.

Several other places have to change with this. `PolyphaseJob` needs `staggered` and `staggered_first`. `Fir` should use the copy only when the table has it and the kernels are wider than one lane. It should also skip the periods scratch path then, and size blocks to whole periods of about 4096 inputs so every block starts at slot 0. The kernel needs slice and period variants that read the copy. Those belong to their own files, but the table layout has to match them exactly: row r of group g starts at `staggered_first[g]` and lane l is slot g·16 + l.

The tests should check several things. `staggered_rows` should be nonzero for 160:147, 147:160, 80:441, 441:480 and 1024:1023. It should be zero for 2:3, 17:16, 33:32, 3:1, 1:3, 4096:4095 and 44101:48000. A sweep over ups and downs should confirm rows·64 never exceeds 256 KiB. On built tables, the test should check that `staggered` is 64-byte aligned, that `staggered_first[groups]` equals `staggered_rows`, and that `table_bytes` stays within 256 bytes above the counted floats and ints. Ideally the resampler's output over the staggered path matches the plain one for those ratios.